When the main window's saved size came from a larger monitor, starting on a smaller screen brings it back bigger than the screen. Its edges and title bar then fall off-screen. The restored size should never exceed the current screen's usable area.

Right now applyPlacement moves the window to a reachable position when Left or Top is stored. It then resizes to the stored Width and Height as they are, falling back to the current width() and height(). Nothing compares that size with the screen. A 5000×4000 window saved on a big monitor comes back at that size on a laptop, and its title bar and edges cannot be reached. I'll cap the size at the primary screen's availableGeometry() using boundedTo. That keeps each dimension separate, so a window that is only too wide keeps its height. I use the available area, not the full geometry, so the window stays clear of the taskbar. The user can still maximise. If there is no primary screen, the stored size applies unchanged. The resize still comes before the state is applied, so a maximised window returns to the capped bounds.

Tests should cover stored sizes that are too wide, too tall, too big both ways, and ones that already fit. In each case the window's size should equal the stored size bounded by the available area. The existing restore test uses 900×700 at (120, 80), which may exceed a small test screen. I'll shrink it to 720×700 at (60, 40) so it doesn't get capped.